Pages written out as HTML lose their pictures. A logo, a scanned signature or a photo that the PDF and screen renderings show is simply missing from the HTML file, and the text and lines around it are left with an empty hole. The HTML output should show each picture where the page puts it, at its size and cut to its visible area, just as the other outputs do. It should stay one self-contained file that can be mailed, opened or printed without any companion files.

Right now THtmlWriter::AddPage walks a page's ops and dispatches on the variant. It handles text, lines and rectangles. A TImageOp matches none of those branches, so it falls through and nothing is written. The picture is not wrong, it is just absent. The op already carries everything needed: the image data with its Format and raw Bytes, a Box the picture is scaled to, and a Clip that bounds what is visible. The painter's DrawImage uses the same three fields. I should mirror its early return: nothing is drawn for a null image or for a box or clip with no width or height.

To keep the file self-contained, I'll embed the picture's original file bytes as a base64 data: URI. The mime type is image/png when Format is Png and image/jpeg otherwise. Unlike the painter, the HTML side needs no decoding or resampling. The browser scales the image, so the bytes go through untouched. I need to check which values TImageFormat can hold, in case anything beyond PNG and JPEG exists and needs its own type. Writing separate image files next to the HTML would break the single-string output the writer builds. There is no base64 helper nearby, so I'll add a small padded RFC 4648 encoder beside AppendEscaped. It reserves the output size up front, since pictures can be large.

For placement I'll use the existing AppendBox helper twice. An outer div with class p gets the Clip rectangle and overflow hidden, and that does the cutting. Inside it, an img gets the Box offset by the clip's left and top, so its coordinates are relative to the clip. The style sheet's .page>* rule only positions direct children of a page absolutely. The img sits one level down, so it needs its own rule in kStyle to be absolute. It also needs max-width:none, or a stylesheet or browser default could shrink a box wider than its clip, and display:block to avoid inline baseline gaps. CSS clip-path on a bare img would also work. But the wrapper div keeps the geometry in the same left/top/width/height form that every other op already uses. The alt attribute is empty because the op carries no description.

The encoder's tail needs care. With one leftover byte it writes two digits and "=="; with two, three digits and one "=". The second input byte is read only when it exists. Bytes must be cast to unsigned char before shifting, or high bytes would index the table with negative values. A box that extends past the clip is handled by the overflow hidden, and negative offsets inside the div are fine.

Tests should check base64 output for inputs of length 0, 1, 2, 3 and 4, including bytes at 0xFF. They should confirm that an image op produces the p div at the clip and the img offset relative to it, with the right mime prefix for PNG and JPEG. And they should confirm that a null image or a zero-sized box or clip produces no markup at all.